On the payroll sheet screen, a typed figure can grow past the largest amount the books accept, and nothing stops it. The same is true of a line amount worked out from it. Typing past that limit should be refused: the cell keeps its previous text and the user sees "Invalid Amount". Otherwise out-of-range amounts reach the sheet and its totals.

At present `SheetScreen::sharedKey` passes the key to `sheetGridKey`. When that returns Handled, it only calls `showAmount` for the current row, so no figure is checked against the cap. Elsewhere the decimal reader now reports a figure above 99999999999.99 as too large. Line calculations such as `LeaveAmount` now throw `std::overflow_error` when the result goes over the cap, and `CalcNetAmt` probably does too. So this screen has to catch two cases: the typed cell itself being too large, and the computed line amount throwing while `showAmount` works it out.

My plan is to record the row, column and cell text before the key is applied. After a Handled key I check the cell with `Decimal::readLeading(...).tooLarge()`, but only when the column is not a letter column. Both that check and `showAmount` go inside a try block. On `overflow_error` I restore the earlier text, call `showAmount` again so the row shows the restored value, and prompt "Invalid Amount". A test should type one digit too many into an amount cell and then check three things: the prompt text, that the cell is unchanged, and that the row amount is unchanged.